A leak's back pressure above what the fluid property tables cover is not caught when the network is validated. The run starts, and only then does the release library refuse with a bare "PRESSURE TOO HIGH." that gives no value and no place. Validation should refuse such a back pressure up front, on the leak object, naming the value and the highest pressure the tables serve. It should draw the line exactly where the library does, so that no value passes validation and then fails in the run. This matters because users otherwise get an error they cannot trace.

At present `CheckTableTemperatures` tests only temperatures against the tables: inlet temperatures and each pipe's TAMB, each compared with limits taken by extrapolating from the first two and last two entries of `pvt.T`. The leak's back pressure `in.lek.LEKPB` is never compared with `pvt.P`. The library, in PVTLUP and PRECHK, refuses any pressure above 1.5 times the last table pressure. That factor is written inline in both places, so it can drift from anything I write here. I will give it a single home next to `release_table_temperature_limit` in the shared header and call that helper from both sides. That way validation and the library always use the same limit. Below the table the library falls back to the lowest pressure, so only the upper side needs a check. I write the test as `!(LEKPB <= highest)` so that a NaN back pressure is refused as well. The early return must now also cover `NP` outside 2..20, because I index `pvt.P[NP - 1]`.

Because the function now covers pressure as well as temperature, I rename it `CheckPropertyTableRange`. That means updating the header comment, the call in `ValidateNetwork` and the call in the agreement test. It also needs a new message id, `IDS_BACK_PRESSURE_ABOVE_TABLES`. While I am in `CheckLibraryLimits` I move `checkOutlet` after `checkSections`, probably so the first refusal matches the order in which the library meets these faults. I also fix the `checkLeak` comment about which sections count, since the old wording did not describe the branch-from-inlet case.

The agreement test should pin down the boundary. The default black oil's last pressure is 1500 bar, so 2250 bar must be accepted and the next float above it refused, by both validation and the library. On our side the refusal must carry the new id.